The recorder's timestamps are printed by rounding a floating-point millisecond value to three decimals. Near a frame boundary this can round up into the next millisecond, so a test that reads whole milliseconds as frames puts an event in the wrong frame. Timestamps should be truncated to the microsecond instead.

Right now writeLine turns `when - origin_` into a double in milliseconds and prints it with `%.3f`. That rounds. An event a fraction of a microsecond before a millisecond boundary, such as 4.9996 ms, prints as 5.000. The integer part then names a frame the event did not happen in. There is also a smaller cost: the value goes through a double, which is less exact for large offsets. I'll use `duration_cast` to microseconds, which truncates toward zero. Then I print `us / 1000`, a dot, and `us % 1000` padded with `%03lld`, so the text stays an exact decimal and the integer part is always the frame. The JSON field keeps its name and format. Times before origin_ would come out negative, and the modulo could print oddly, but events should never come before the origin. The comment needs a note on why it cuts.

For a test, I'd pin a time just under a millisecond boundary and expect it in the lower millisecond. I'd also pin a value below 1 ms to check that the padding prints as 0.00x.